When dravik prints user text back to a person, such as paths, scene names or module folders, stray control characters, bidi overrides and invalid bytes reach the terminal as they are. That can garble or disguise the message. Such text should be shown escaped but otherwise as stored. Also, --save is no longer the only output that may refuse to replace a file: --report and graph -o should not overwrite a file that is not dravik's own unless --force is given. The help and the exit-code summary must say so.

The command-line entry point gets its text helpers from the scene JSON header. Making user text printable is not a scene-JSON concern, and many output, environment and command files need it. So I'm moving that helper family into its own header under output. Every includer then switches to the new header, and files that still need scene JSON for other reasons keep that include as well. Here the include swaps outright, since main probably only uses the text helpers. I'll confirm it still compiles with nothing else from the scene header.

The user-facing text also has to catch up. The exit-code line lists "a refused --save" under code 1. Once a report file or a graph written with -o can be refused too, that wording is wrong, so it becomes "a refused output file". The run --force help only mentions --save. It needs to say that --force lets --save and --report replace a file that is not a saved scene or a report of dravik's. The graph --force help keeps its "however many channels" meaning and adds that it lets -o replace a file that is not a graph of dravik's. I'm overloading the existing flag rather than adding a second one, because that keeps the command line small. The cost is that one graph flag now does two unrelated things, which the help has to spell out.

Tests should pin down the escaping. Invalid UTF-8 shows as hex byte escapes. C0 and C1 controls, DEL, bidi overrides and isolates, marks, line and paragraph separators and tag characters are escaped. Valid UTF-8 such as é passes through as it is, and the output is bounded by a length cap, 200 for paths. DOT, HTML and JSON output should wrap the printable form or escape consistently. Separately, a refused report or graph file should exit 1, and --force should let it through.